A killed run can leave a half-written ringtone behind, and today the next start clears it only in the Pocket PC ringtone folder, Windows/Rings, and only when its name is the ringtone's name plus ".vantrel-part". Partial files are now named differently, starting with ".vantrel-part-" and ending in a random suffix. A Smartphone's ringtones also live in "My Documents". So a start should clear partial files of both naming forms from both devices' ringtone folders, whichever device type is running, and leave every other file in those folders untouched.

Today the startup test covers a single folder and a single form. It puts Evening.mp3.vantrel-part in Windows/Rings next to Evening.mp3 and notes.txt. It checks inside the first form callback that the partial file is gone, then checks that the other two files still hold their content. The save path now probably writes partial files as ".vantrel-part-" plus a random suffix: the kill journey expects exactly one such file beside Old.mp3 and a log line that names it. Files from older versions still have the name-plus-suffix form. A device of one kind may also find leftovers from a run as the other kind, in "My Documents".

I want the startup cleanup to scan both ringtone folders and match both name forms. I will make the test table-driven: four partial files, one of each form in each folder, and four kept files, each holding distinct content. Writing through write_file with nested paths probably makes the directories, because the old explicit create_directories call no longer appears. Inside the callback I collect the partial files that still exist and compare that list with an empty vector. A failure then names the exact file left behind, which a bare boolean would not. Each kept file must read back its own "kept " + name content, so the cleanup cannot have wiped a folder or touched real ringtones.

The cleanup code itself still needs a look. Its match must not be loose enough to catch names that only contain the marker somewhere in the middle. It should also handle a missing folder without failing. For the Smartphone folder the test uses the host path "My Documents", and I should confirm that is where the code looks.